Replacing a file through the atomic writer currently loses things that belong to the old file. Its access control list, its extended attributes and its security label are probably not carried over. Where they cannot be carried over, the mode that remains can give some users more access than they had. A new file can also pick up entries from its folder's default ACL that the user had deliberately removed. The wanted behaviour is that a replaced file keeps its ACL, attributes and label. Failing that, it gets a mode that widens no one's access. A label that cannot be kept leaves the old file untouched. Plain-mode file systems, write-only files, folders deeper than PATH_MAX, and links in sticky folders must all keep working as the system itself would treat them.

The atomic writer probably writes a fresh file beside the old one and renames it into place. The compaction test, which expects a new inode, fits that reading. So whatever the old inode carried that is not owner, group or mode belongs to the old file and not to the new one. The existing tests check owners, modes, links and sticky folders, but say nothing about POSIX ACLs, user.* attributes or security.selinux. A shared document whose ACL names a colleague would silently lose that entry on the next save. I want tests that pin down each outcome before I touch the copying code.

The hard part is what to do when the ACL cannot be set, for example when fsetxattr of system.* returns EOPNOTSUPP. Simply keeping st_mode is wrong. With an ACL present, the group bits are really the mask, so a named user's rw would become write access for the owning group. The rule I am encoding is that the fallback mode gives no class more than every entry it would stand in for. The group bits become the intersection of the owning group's entry, every named user's entry and the mask. The other bits are also limited by every named entry, because a named user with --- would otherwise read through "others". The five cases in the table each pin one facet: the mask, a named user who may write, one who may not read, a named group that may only read, and a mask narrower than the group entry. User attributes the process may not set, with EPERM on user.*, are dropped without failing the write. A security label is different. If it cannot be kept, the write must fail and leave the old file, because losing a label changes who may access it.

A few edge cases need their own tests. The temporary file is created in the target's folder, so a default ACL there would give it a named user the old file no longer had. The new file must end up with exactly the old ACL, not the inherited one. When the group cannot be kept without CAP_CHOWN, the file falls to the writer's group. That group was among "others" before, so its ACL entry is lowered to what others had, giving r--. The named entries stay. On ramfs, which has no ACLs at all, the mode 0640 must survive a umask of 022 and the write must succeed. A user who may write but not read the file cannot read its attributes. The ACL still has to be kept, giving mode 0220, and the write must not be refused because of that.

Two cases are not about attributes, but the same rework touches them. I expect to open by folder descriptor, so paths longer than PATH_MAX must work. That means relative names from inside the deep folder, a symlink, names with ".." and "./..", and the whole over-long name. When another user's link in a root-owned sticky folder that is open to all is followed, it must be followed exactly as open() follows it under fs.protected_symlinks. The test asks the kernel first and compares the writer's result against that.

Running these tests needs several support pieces. A helper reports why ACLs are unavailable and describes mode, ACL and attributes as one string. An interposer refuses setxattr by errno and name prefix, another refuses stat, a child-process runner handles namespaces and chdir, and a deep-folder builder creates the long path. Root-only cases skip cleanly elsewhere.

The same shared case table should also drive DocumentFile::Save, GridLayoutFile::Save and database compaction. A failed stat of the old file, with EIO or EACCES, has to be reported and leave the file as it was, so those callers need their own tests for that.